CSV import into a Postgres table is slower than it needs to be. Every imported row rebuilds its INSERT statement from scratch, even though the schema, table and target columns are the same for the whole import. It also wraps each cell in a per-row value object carrying the column name and type, and then re-quotes identifiers and casts each time. Large files should import without this repeated per-row work, with the same SQL semantics and the same handling of missing and NUL-bearing cells.

Right now, inside the `next` lambda of `importBody`, each row builds a `QList<InsertValue>` where every entry carries `column.name`, `column.typeName` and a `PGValue` (string or null). That list goes to `MutationSQL::insert(schema, table, values)`, which probably rebuilds the whole SQL text each time: quoting identifiers, adding type casts, numbering placeholders. Only the parameter values actually differ between rows. So I want to build the statement shape once, before the loop. I'll turn `columns` into a list of name/type pairs, hand it with schema and table to a builder, and have each row give just a list of optional strings. Then `inserts.statement(values)` returns a `MutationStatement` with the cached SQL and fresh parameters. I'd rather add a dedicated builder than memoize inside `MutationSQL::insert`, because a cache keyed on column lists would be fragile and hidden. The include switches to the new builder header.

Edge cases stay the same. A cell missing from a short row, where `csvIndex` is at or past `row.size()` or the optional is empty, becomes `std::nullopt`, which must bind as SQL NULL. The NUL refusal check runs before the value is appended, exactly as it does now. The builder has to keep column order aligned with `targets`. Tests should check that the builder's SQL matches what `MutationSQL::insert` produced for the same columns, quoting and casts included. They should also check that nullopt becomes a NULL parameter, and that an import of a few rows, some short, inserts the same data as before.